Plan files that have passed through other editors fail to load or load wrongly. Some begin with a UTF-8 byte order mark. Others end their lines with LF CR, with CR alone, or with LF alone instead of the CR LF the program writes. Such a file should load as exactly the same plan, record for record. A mark that appears anywhere other than the very start should still count as part of the line.

Today LoadPlanText passes the raw bytes straight to plat::Profile::Parse. A leading byte order mark probably ends up glued to the first section header, so "[Layout]" is never found. A lone CR is probably not taken as a line end, so a file ended by CR alone or by LF CR breaks apart differently from one ended by CR LF. I'd rather not touch the shared Profile parser, which other readers probably rely on. Instead I'll normalise in front of it, inside this file. I skip the three mark bytes only at offset zero, and only when size is at least three and data is not null. Then, if any CR is present, I copy the bytes into a string and turn every CR into LF. The result is that CR LF and LF CR both become two line ends with an empty line between them. This relies on the parser ignoring empty lines, which is worth checking. When there is no CR I pass the original buffer through untouched, so no copy is made.

The test should save a built plan and reload it five ways: with the mark added, with LF CR ends, with the mark and LF CR together, with CR alone, and with LF alone. Each reload must give the same plan and the same drawn sheet as the original. The test should also place a mark after the first line and expect TR_NoCountKey, because there the mark is part of the key.